Page error reports are posted from detached threads that nobody waits for. When a test process returns from main while such a thread is still sending, the thread can outlive the process's orderly teardown. Tests need a way to let these reports finish before exiting.

Today log_frontend_error builds the record and hands it to a detached std::thread that calls send_error_report. If the thread cannot be created, the system_error is caught and only that report is lost. Nothing tracks the thread, so a process that returns from main tears down statics while a send may still be running against them. The application itself doesn't care, but the dispatcher tests send page reports and then return normally. I'll count live report threads in an atomic. I increment before spawning, decrement when the thread finishes, and decrement in the catch path too, so a refused thread never leaves the count stuck.

Joining would change the fire-and-forget contract, so I'm adding a bounded wait instead. It polls the counter until the count is zero or the deadline passes, and reports whether it drained. The header comment says what it is for. The dispatcher tests point the receiver at a closed loopback port and wait in a global TearDown. The panic test binary, which must end the way the app does, calls _exit after flushing.